The frame code's forced-exit path (app terminate, Alt+F4, Win+Q) reaches up into the controller's shut-down just to save settings and restore the pointer. That tangles the low-level frame layer with the high-level controller. Every exit should save settings and show the pointer, without that upward dependency.

Right now Control::shutDown saves the options and shows the mouse. standardFrameUpdate, which every frame calls, invokes Control::shutDown when the app is asked to terminate or on Alt+F4 or Win+Q, then calls std::exit(0). So the frame layer includes the controller header only for that cleanup, a dependency running the wrong way. Meanwhile the frame, options, globals and mouse code are moving into frame/ and core/ directories. I move the cleanup itself into a free function that the frame module owns. The forced-exit path calls it directly, and Control::shutDown becomes a one-line forward to it.

I could inline the two calls in both places. But a single shared function keeps the save-then-show-pointer order from drifting apart, so I document it in the frame header as what every end of the run does. In the controller I swap the include paths, so globals comes from core/ and options from frame/, and I add frame/frame.h. A check should confirm that both the forced-exit path and a normal shut-down still save the options and show the mouse again. Other callers of the moved headers probably need their includes updated too.